Formatting across the codebase is inconsistent. Some single-statement loops sit on one line, others do not, and the same goes for short function bodies and comment alignment. The code should follow one formatting style throughout, so that reviews stay focused on real changes and not layout noise.

This is a formatting-only pass, and in this test file the only inconsistency is two one-line for-loops. One is in ListAndDeleteSections, which writes A, B and C into "Recent Folders". The other is in TwoThreadsWritingAtOnceLoseNothing's writer lambda, which writes kCount values into "Race". Elsewhere the codebase puts a loop's body on its own indented line, without braces. I move each body down in that way and change nothing else. The loops stay brace-less because the style in the other files keeps single statements bare, and adding braces would be a different, larger rule.

Behaviour must not change. The loop bounds, prefixes and WriteSetting calls stay exactly as they are. The same pass probably touches other files too, such as short function bodies, trailing-comment alignment and include order, so I apply the rule consistently there rather than hand-picking. No new test is needed. The existing tests should simply pass unchanged.